Several lines in the effects tests, the effects benchmark and the auto-trim code run well past the width the rest of the project keeps to. They are hard to read in side-by-side review, and a formatting check against the project's style would flag these files. The wanted outcome is that every affected line fits the project's width and follows the layout the formatter would give it. No test, benchmark or effect behaves differently, and every test expectation, including long expected message texts, stays exactly as it is.

The code works, but a batch of lines is too wide. In this test file they include the one-line body of AtDbfs, the loop that fills the square wave in the BlockLevel test, the `at` lambdas in the compressor gain-table test and the gain-control histogram test, and the CompressorGainTable call with CompressorUpperBound({0, 2, 10}). Others are the `if (len > 10)` line that writes the maximum sample together with its trailing comment, the Joined(...) calls that build quiet-loud-quiet and silence-tone-silence inputs, the std::max/std::min expression in SampleBlockPeaks, one row of the AutoTrim range table, and the EXPECT_EQ on ChainBlockPeaks with a cancelling callback. The benchmark, the auto-trim code and the noise-reduction tests have the same kind of overlong lines.

The cause is plain. These lines are laid out wider than the project now uses, and the formatter's layout has not been applied to them. I will apply the formatter's layout rather than wrap them by hand. Hand wrapping tends to drift from what the tool produces, and the next formatting run would then change them again. The layouts should therefore look like the formatter's: a break after `=` with a four-space continuation, lambda bodies moved onto their own lines, and arguments aligned under the opening parenthesis.

A few spots need care. The long expected error message in the noise-reduction test must be split into adjacent string literals. The compiler joins those back together, so the compared text is unchanged, but I should check that the split keeps the space between "a" and "shorter". The designated-initializer table for the AutoTrim threshold parameter comes out one field per line. Its values must not move or reorder, because designated initializers have to stay in declaration order. The test-case row whose description is long gets its fields spread over several lines while its neighbours stay on one line. That looks uneven, but it is what the formatter produces, and I will leave it. The trailing comment "far above full scale too" moves down with the assignment it describes, so it still sits next to the right statement. The frame-size case table in the noise-reduction test is rebalanced into two rows of six pairs, and I need to make sure no pair is lost or duplicated.

Besides this file, the benchmark, the auto-trim code and the noise-reduction tests need the same treatment. Probably other files in the project have stragglers too, and they are worth a look with the same check. I will not touch logic, names or constants anywhere. Any edit beyond whitespace and line breaks would make the change harder to review and could hide a real difference.

There is nothing new to test, since behaviour does not change. What has to hold is that every existing test passes with exactly the same expectations. That covers the bit-identical 1:1-at-zero compressor check, the gain-table values, the AutoTrim ranges and the "Manual Noise Reduction Error" message. The benchmarks should also still build and run. Running the formatter in check mode over the touched files should then report nothing, and that is the guard against these lines growing wide again.